The note editor always shows plain text, and there is no way to turn on Markdown highlighting. Users want highlighting on by default, a checkable View menu command to switch it off, and their choice remembered across restarts, like window size and font zoom.

The editor is a bare QPlainTextEdit. I'm attaching a MarkdownHighlighter in NoteEditor and reading its enabled state from AppSettings, defaulting to true. Commands builds a checkable View menu entry from the highlighter's current state, and on toggle it flips the highlighter and writes the setting. I'm keeping persistence in that one handler, not spread across other code, so the setting changes only when the user acts. The highlighter also takes over the spell-check underline, so the checker is wired into it from SpellingSettings::changed and seeded once at setup, probably because a second highlighter on the same document would compete with it.

In CommandsTest::startsAsItWasLeft, the first session checks that highlighting is on by default and triggers the action. After restart it checks that both the action and the editor's highlighter are off. That pins the default, the persistence, and the link between menu state and highlighter. Test isolation of AppSettings between runs still needs a look.